The prime pool weighs each candidate row as its literal count plus one, whatever cost criterion (-Q) the run uses. The priced-prime growth uses the same fixed rule. When a run minimizes by another criterion, such as terms, the pool searches for a cover that is cheapest by the wrong measure, and the result can be worse by the measure the user chose. The pool and the prime pricing should weigh terms exactly as IRREDUNDANT does under the run's criterion.

Today `PrimePool` is built from just an input count and a capacity. When `problem` builds a covering problem, each row's cost is hard-coded as `cubeLiterals(...) + 1`. `PricedPrimes` has the same formula baked in: it keeps a grown prime only when its priced worth exceeds literals plus one. Both ignore the -Q criterion, so the pool's notion of "cheaper than the best" can disagree with the criterion that the refinements and IRREDUNDANT optimize.

My plan is to pass the criterion to the pool's constructor and store it. It defaults to 1, the literals criterion, so existing callers keep working. I also want one place that turns a literal count into a row cost, `rowCost`, which calls `termWeight(criterion_, literals, 1)` from cost.h. I won't copy the weighting formula into the pool. That way, what IRREDUNDANT charges for a term and what the pool charges for a row cannot drift apart. `PricedPrimesParams` gets a matching `criterion` field, and the worth test compares against the same `termWeight`, since column generation only makes sense if primes are priced as rows are costed. The caller that builds the pool and the priced params still needs a look to make sure it passes the run's criterion.

The existing test that expects literals plus one should instead expect `termWeight(1, literals, 1)`. A priced-primes test under the terms criterion should pin down that the threshold follows the criterion.